Screen vertex buffers cannot have their texture coordinates scrolled today. Nothing captures the base u and v of every vertex and then re-applies them shifted by an offset, so UV animation works nowhere for screen-space quads. Meshes need the same ability. The placeholder for UV snapshots only returns -1, so any caller gets a failure.

Right now the only UV snapshot routine is a placeholder. It sets the output to null and returns -1. The screen vertex buffer header offers colour, alpha and position edits, but nothing touches u and v. I want two operations on the screen buffer. The first records every vertex's u and v into a snapshot sized to the buffer's vertex_count. The second writes du plus base u and dv plus base v back under LockScreenVertices and UnlockScreenVertices, which marks the vertices for upload the same way the alpha and colour setters do. I'll let the snapshot creator hand out the arrays and pass its failure code through. That way the documented returns stay honest: 0, the creation failure, or -1 when the arrays cannot be had. The snapshot holds no reference to its source. The mesh module gets the matching pair, working on tu0 and tv0.

The main edge case is a snapshot taken from a larger buffer. The write must stop at whichever count is smaller, so I'll let a span helper clamp it instead of trusting the snapshot's count. The placeholder declaration, its forward declaration and the header note that mentions it all go. Tests should check that a snapshot followed by a zero offset leaves the UVs unchanged, that an offset adds exactly, and that a larger snapshot never writes past the buffer's own vertices.